In the check findings dialog, long finding texts in the list's text column are cut off at the column's fixed width, and there is no way to scroll to read the rest. The text column should be wide enough to show each finding in full. It should still fill the list to its edge when all texts are short.

The dialog builds the findings list in a ListView and sizes its columns from layout.columns. The fourth column, index 3, holds the finding text. It keeps whatever width the layout gave it, so any text longer than that is cut off. Because the column never gets wider than the list, no horizontal scroll bar appears to reach the hidden part. I plan to autosize that column with LVSCW_AUTOSIZE after all rows are inserted, so it fits the longest text. The ListView then adds a scroll bar when the column overflows.

Autosizing alone can shrink the column below the layout width when every text is short, which would leave an empty gap at the right of the list. So I read the width back with ListView_GetColumnWidth and restore layout.columns[3] if the result is smaller. This has to run after the insertion loop, because autosize measures the items present at that moment. With no rows at all, the floor still applies. A test could check both cases: a long finding makes the column wider than the layout value, and short findings keep it exactly at the layout value.